When another program changes the open treasure list after the editor page has shown its treasure, "Speichern" either overwrites that change or fails with a plain error. The save should not write in that case. Instead, the player should be asked what to do, so edits made outside the program are not lost silently and the page's own edits are not lost either.

Today `EditorSaveHandler::save` returns a bool. `SaveChangesClick` reads any failure as "stay edited". A refused name shows its own message, and any exception becomes an error box. The commit layer now refuses to write a list whose bytes differ from what was read, and it throws `model::ListChangedOnDisk` for that. I want that case kept apart from the others, so `save` returns a three-way `Saved` (Yes, No, ListChangedOnDisk) and the handler catches that exception before the generic `std::exception`.

I also check before saving. `stillAsShown` asks `ListController::shownNuggetStillInFile`. If that throws because the list is unreadable, I return true, because the save reads the list too and reports the real problem. Both paths, the early check and the commit-time refusal, hand off to the `ChangedListChoice` dialog. I give it a callback that reruns `save` and counts only Yes as success. Its program version must be remembered before anything is written.

Tests should pin down three things. A changed list leaves the list, the table and the record untouched. The error names the list file. This holds with or without the keeper.